The benchmark run's page map, which feeds the mustache report templates, should be checked below its top level. Templates iterate over sections, each section's workloads, and each workload's results. Each of those levels needs its own keys. Sections need a title, a score title, a description and their workloads. Results need a description and a mobile description. The map must also keep the top-level score and sysinfo. Without a check on this nesting, a missing key would silently produce blank or broken report pages.

The document's mustache_hash_map() hands back a HashMap that the caller owns and must delete. The existing tests in this file cover the JSON table order, and from what I can tell nothing inspects the map's nested shape. The templates rely on that shape. "sections" has to be an Array of HashMaps. Each section carries "section_title", "score_title", "description" and a "workloads" Array. Each workload carries a "results" Array whose entries have "description" and "mobile_description". If any level is flattened or drops a key, the report renders with gaps and nothing fails.

I'll build on the existing make_run() fixture. I expect it to have two sections, the first with two workloads, and the second workload with two results. I should confirm that against the fixture before fixing the counts at 2. I use dynamic_cast with ASSERT_NE where the type of a level is the thing being tested, so a wrong container type fails cleanly instead of crashing. Once the array type is established, a static_cast on the elements of the workloads and results arrays keeps the test short. I check that the keys are present rather than their values, because value formatting is covered elsewhere. That includes the locale-independent text output that the section document tests now pin.

The file needs the mustache array and hash_map headers for the casts. At the end the test deletes the map, which matches the ownership contract and keeps leak checkers quiet.